When the server closes the connection and the client reconnects from the reconnect thread, the new connection can open and run its handlers before `connect` returns. The handle is not yet stored as current at that point. The open's sends (format, session state) go astray, and audio may not resume. The client should be able to register the new connection's handle before any of its handlers can run.

Right now `ws_tls_endpoint_t::connect` builds the connection, sets `hdl`, records it in `impl_->conns`, and calls `impl_->client.connect(con)`, all before returning. The caller, `start_connection`, stores `new_hdl` as current only after `connect` returns. On the first attempt the I/O thread is not running yet, so this works. A reconnect, though, runs on its own thread, and the I/O thread can open the connection and run on_open in between. on_open sends the format and state on the "current" connection, and that is still the old, empty handle. The fix is for the caller to install the handle before the connection can start.

I add an optional `made` callback that runs with the new handle just before `client.connect(con)`. I prefer this to having the caller pre-set some state, because only the endpoint knows the handle before starting. If the start fails, the error still comes back. The client then clears the handle it set. A test hook, `after_connect`, holds the reconnecting thread until open has finished. The test checks that the second connection sends `p2s_output` and then `p2s_audio_format`, and that audio flows again.